The content-service test does three jobs at once. It checks what the content source delivers, but it also brings up the whole uninstall wizard to check the home page, and it checks the updater download. Because of that it needs the full wizard host, the resource manager's language and the updater setting, and its own defaults carry names that only the window rows use. I want this file to cover only what the content source hands the window. The window and updater checks should run with the hostile-content tests, which already exercise whole runs of the wizard.

Today initTestCase calls setUpHost on an UninstallContext member. It also clears the updateAppUrl extend parameter, and init sets TernResourceMgr's current language. Almost all of this serves two slots, window and updater. window builds a real wizard through showWizard. It waits for the processPage stack to reach index 1 and reads the recName labels through cardNames. It checks the discountBg style sheet and counts the "loading end!" debug line. updater drives UpdaterDownload against the loopback server and fingerprints the updater folder. Neither one is about the rows the content source delivers. Those rows are what the file's header says it is for, and the rest of the file tests only that.

The plan is to move window_data, window, updater_data, updater and the cardNames and hanging helpers to the hostile-content test. That file already covers a service that hangs or fails and checks that whole runs reach the home page within the content waits. The window rows assert the same promise from inside the process, and the hostile-content rows already include links in the updater's place, so they fit there. I could instead split them into a third test file. But the hostile-content file already has the loopback server, the home and outside folders and the per-row cleanup, so a new file would mostly copy that setup.

What goes with the move: the UninstallContext member and setUpHost, Waits::setScale, and the updateAppUrl reset, which I run per row in init there. TernSettings' uninstall_version is cleared per row too. A cleanup restores English for both TernSettings and TernResourceMgr, because window changes the language per row. The 64 KiB updater payload gets another name there, kDownload, since that file already has a kUpdater that holds a small shell script. init there removes the folder that held the open log, so it calls TestEnv::useWizardLog to start a fresh log each time.

Here initTestCase still needs the wizard's log for the error lines it checks, so it calls TestEnv::useWizardLog instead of setUpHost. Once no window is built, the includes for the updater, the wizard, WizardRunner, the framework, the resource manager, QLabel and QStackedWidget can go. So can the TernResourceMgr language call in init, and the extend-param line.

The test defaults change too. Their recommendApp entries had names D1 and D2 only so window could show known cards. As the file's comment says, the source looks up the defaults' texts by the collected keys. So the entries need only icons, d1.png and d2.png, and kDefaultApps becomes the icons with empty name and link fields. The moved window rows now expect the sample product's shipped application names, sorted as cardNames returns them, since the hostile file does not install these test defaults. I still need to check that list against the product's shipped recommendApp file.

After the move, the rows here should still pin down the deliveries, sorted because the documents race, plus the error lines and saved pictures for each answer. The header comment should say exactly that. In the new home, window must still reach index 1 within twice the scaled configuration wait plus 2000 ms. It must show the remote, default or no cards as the row says, hide frameRecTitle when there are none, and log "loading end!" once. updater must replace the earlier file only on a complete trusted download, keep it executable, and log an error line that begins as each row expects.